The export reader hands its sink only the ordinal base and, for each export, whether it is forwarded. A listing can't tell whether an export is a function or data, and it can't report the directory's module name, time stamp, version or table counts. Sinks need these facts, for example to write -l's last column or to build .def and JSON output that describe the module itself.

Today IExportSink::Begin takes a std::optional<std::uint32_t>. It holds the base when the directory reads completely and is nullopt otherwise. ExportEntry carries forwarded, set when the address falls inside the located directory range, but nothing about what an unforwarded address points at. I'll give Begin a pointer to a small struct holding base, timeDateStamp, the version pair, numberOfFunctions, numberOfNames and the module name as a string_view into the mapped file. When there's no readable directory it gets nullptr instead of nullopt. A pointer keeps the "absent" case as cheap as before and avoids copying. A name the file cuts short (any damage from ExportString) is left with a null data(), and the tables are still read, so a bad name doesn't cost the exports.

For entries, I'll add a code flag set only when the export isn't forwarded and the image reports its address as executable. Forwarders then never count as code. Every existing sink that read the base, including the test collectors, must now check for null and take d->base. Tests should pin down code versus data on a known module, the facts in Begin, a nullptr for a module without a directory, and a truncated name.